The sky map's overlay tests leave three drawing behaviours unpinned. The antenna-beam check can pass without ever seeing the beam's box, because with the current dish size the box ends may sit inside the reach of the cross drawn at the pointing. Nobody checks where the lower-limit curve begins at the chart's right edge: it should open on column 942 at the declination of the zone's upper edge. Nobody checks that a redraw paints the labels after the chart is erased and before the star. These need tests so regressions show up.

The antenna overlay case points the antenna at a parameterised az/el, draws, and then expects white near the middle of each side of the beam's box, a whole beam width each way. That test is only meaningful if the box edges lie beyond the arms of the open plus drawn at the pointing. Otherwise the white pixels it finds may belong to the cross. I want the beam wide, so I set `m->nsDishDia` to 1.0, which should give a beam of about 12 degrees. I also add an assertion that every box side is more than 8 pixels from the centre pixel `c`. If some az/el combination still squeezes the box, the test then fails loudly and does not pass vacuously.

For the lower-limit curve, the existing case only checks that the curve shows up near both chart edges and never strokes across the chart. What it does not fix is where the curve starts on the right. My intent is that it opens on column 942, at the declination of the zone's upper edge. I get that declination with `AzElToRaDec` from `getAzStart()` and `getElStart()`, and map it through `pixelOfRaDec(0, dec)`. From there the first step runs to the pixel of azimuth 941 at the lower elevation.

To make that step visible, I need an hour at which azimuth 941 lands a few pixels left of RA 0 h. For 2024-03-20 15:00 UTC I assert `first.x() >= 900`. I also assert that the step's start and end differ by more than 10 pixels vertically, so the segment has a real slope. A flat step would say nothing about where it starts.

Checking that step pixel by pixel by hand would be fragile. Instead I rasterise the expected segment myself with a QPainter, using a width-0 cosmetic pen, into a black 942×485 image. I then require every white pixel in it to be white on the sky map after `DrawSunrise(m->getElStart())` with the pen set to `clSkyWhite`. That assumes the canvas line routine rasterises as Qt's cosmetic pen does. It probably does if the canvas wraps a QPainter, but that still needs a look. I only test inclusion, not equality, so the rest of the curve does not interfere.

For the draw order in `DrawSearchArea`, I reuse the " L4 " label that the Labels cases place at the sun's position on 20 May 2024. Its box comes from `QFontMetrics` on the picture with `horizontalAdvance` and `height`. I put the star at the box centre, one pixel down, by converting with `PicCoorToRealCoor` and setting it with `setStarRa` and `setStarDEC`. Then I assert that both star±2 pixels fall inside the box.

After `DrawSearchArea`, the label's top-left pixel must be yellow, which shows the label was painted on the erased chart and not wiped afterwards. The star's offset pixels must be white, which shows the star was drawn over the label. The box otherwise holds only yellow and black text, so white there can only come from the star. The new reference drawing needs `<QPainter>` included. Whether the drawing code itself needs reordering to satisfy these tests is something I still have to check against the implementation.